The mode-analysis tests carry their own private harness: a session built on a script text with standard output redirected to a file, a helper that switches into a temporary working directory, and a golden-file comparison tied to the analysis golden folder. Other suites, such as the mode-projection tests in dynamics, borrow these through the analysis fixture even though they are not analysis tests. I want the table, picture and projection tests to run handlers through the project's shared in-process test support. Golden files should be named relative to the common golden root. The tests must still check the same things.

Today the table tests build a `TableRun`, which derives from `CommandRun`, and reach straight into its `TestSession`. They call handlers as `cmd_print_phases(r.t.s)` and touch the run state as `r.t.s.st`. They read printed output through `finish()`, which closes every unit of the session and the standard-output file and then reads "stdout.txt" back. `CommandRun::error` catches a `RunError` itself to turn a handler failure into its reason. The golden helper in the fixture prefixes `tests/golden/analysis/`, so callers pass bare names like "0-1p.dat".

The trouble is that this is a general harness living in an analysis-specific header. The projection tests include `tests/analysis/mode_fixture.h` to get `TestSession`, `CommandRun` and the golden helper. The comment at the top of the fixture even describes it as session, temp-dir and golden support alongside the mode support. I am moving to the shared in-process harness and a shared golden header, so every suite runs a handler the same way. The fixture then keeps what is really about modes (grids, mode sets, couplings and Ghostscript checks), along with `CommandRun`.

I could leave `TestSession` where it is and only move the golden helper. But that keeps two ways to run a handler in process, and they would drift apart. Instead the fixture includes `tests/support/in_process.h` and `tests/support/golden.h`. `CommandRun` holds an `InProcessRun`. Callers use `session()` for the handler argument and `st()` for the run state. `printed()` returns what went to standard output. `error` becomes a call to `t.run(h)`. It maps an empty reason to "no error", so the strings the tests compare against stay the same. I expect `run` to return the reason of the `RunError` and an empty string otherwise. `printed()` must also close the files left open, as `finish()` did, because the picture tests read EPS files right after it. Both points need a check in the harness before I rely on them. `InTempDir` leaves the fixture too. The tests still use `dir.read` and `dir.exists`, so the harness probably provides it, with the same interface, from one of the included support headers. I still need to confirm which.

Because the shared golden helper is not analysis-specific, its names are now relative to the golden root. The table goldens become "analysis/0-1p.dat", "analysis/0-1s1.dat" and "analysis/0-1a3.dat", and the pictures become "analysis/0-1.eps" and "analysis/3-1.eps". The files themselves do not move, so the expected bytes are unchanged. The update switch that regenerates goldens should keep working from the new helper, and I need to confirm that it still writes into the analysis subfolder.

Most of the work is mechanical, but it touches every test that used the old names. In this file that means the golden test, slice/phase agreement, normalisation, block-size sampling, empty ranges, axis angles, the zero mode and modes released by VEC3. The pictures file also needs its `kw` helper to take an `InProcessRun&` and read the keyword from `session().script`. The projection test in dynamics needs the golden include and the same renames, including the final `par.fname` check. Stderr capture in the zero-mode test sits outside the harness, so it should be unaffected.

No behaviour of the handlers changes, so the tests should pin down exactly what they did before. The printed lines are still " PRINT_PHASES ok\n PRINT_SLICES ok\n PRINT_ANGLE ok\n" and " DRAW_MODES ok\n DRAW_MODES_P ok\n". The line widths of 66, 54 and 57 still hold, and the goldens still compare byte for byte. The VEC3-released and missing-mode reasons still come through `error`. The before-any-file checks must still see an empty `written()`, which means the harness's standard output must still not count as a written file.